When someone queries check-ins over a period (no trip date given), the result depends on the time of day the date pickers happen to carry. A "to" of 08:00 on the last day drops every check-in reported after eight that day. A "from" with a late time cuts off the morning. A period should mean whole days from the first day through the last, whatever times come along.

In QueryTripDriverRecords, the period branch binds `from` as-is with `>=`. For `to`, only an exact midnight is treated as "the whole day", by binding `to.addDays(1)` with `<`. Any other time falls through to `<= to`. So a picker that carries the current clock time, or 23:00, silently narrows the range. That is the bug. I could widen the midnight special case, but the rule "midnight means whole day" is the fragile part itself. I'd rather say the range compares days. I'll bind `dayOf(from)` with `>=` and `dayOf(to).addDays(1)` with `<`, which makes both ends whole days and drops the branch. The invalid and no-date checks on each end stay as they are, and so does the trip branch. The comment above the function needs rewording to match.

The test should check that a `to` of eight o'clock on the check-in day still returns both records (earlier it expected none). It should check that `from` and `to` both at 23:00 of that day return both. It should also check that a `to` one second before the day starts, which is the previous day, returns nothing. I'll also pin the check-in terminal fixture to a fixed fixture day rather than the current date, so day-based results stay stable.